When the message loop runs on the SDL dummy backend, a timer set with SetTimer probably never ends a blocking GetMessageW wait. The thread hangs, or stays blocked until some other event arrives, instead of getting WM_TIMER when the interval elapses. Timers should wake the wait on time so that timer-driven code works under SDL.

The existing SdlDummy tests already show that a post from another thread wakes the loop. That case works because the post gives the SDL side an event. A timer that expires while the thread sits in the SDL wait is probably different: nothing pushes an event, so the wait has no reason to return. I need to check how the wait into SDL is computed. The fix is likely to bound that wait by the earliest pending timer deadline and then check for expired timers after it returns. The other option is a helper thread that pushes a wake event, but bounding the wait is simpler and needs no extra threads. Edge cases I want to cover are a timer that is already due, timers on other windows, and the case where no timers exist, where the wait should stay unbounded.

The test sets timer 4 on `main` with a 30 ms interval. It then calls GetMessageW with the range filtered to WM_TIMER and asserts that the call returns true with wParam 4. It also checks the elapsed time. The wait must last at least 25 ms, which catches a timer that fires early or a wait that never really blocks. It must also last under 5 seconds, which catches a wake that only comes from some unrelated event.